Several tests in the transfer test suite, and at least one in the online window tests, do not follow the project's formatting style. Some assertion lines run past the column limit, and some trailing comments have too many spaces before the `//`. Because of this, running the formatter over these files produces unrelated changes, and those changes clutter every later edit to the tests. The goal is for these tests to match what the formatter produces, with no change to any assertion, expected value, message text or comment wording.

The Transfers tests check exact user-facing strings, and many of those strings are built inline. Examples are "Download is completed. Source: Parameter. Target. " plus the target label, the "can not Comunicate at the selected NA in the left pane! " prompt, and the "Failed target: ... Written before it (kept in the station): ..." message. Several of these `EXPECT_EQ` and `EXPECT_NE` lines overflow the column limit or are wrapped in a way the formatter would not choose. There are also trailing comments with extra padding: the one after `ASSERT_EQ(binder->SetModuleList(adapter), 1)` and the pair on the `mon_init[24]` and `mon_init[0]` assignments. The fix is purely layout. Nothing the tests exercise is wrong, so nothing the tests assert should change.

I want the result to be exactly what the formatter would emit. A hand-picked wrapping would just be rewritten on the next format pass. That decides each case. Where the call fits once its arguments move onto continuation lines, the trailing `1u` or the expected string goes onto its own line, aligned under the first argument. In the reset test the `log.Matching(...).size()` expression alone is too long to sit after `EXPECT_EQ(`. There I break right after the open parenthesis and indent the arguments by four. In the upload-failure check, the concatenated expected message fits on one continuation line once `prompter.Texts().back(),` stands alone. So I keep the whole string together there rather than splitting it mid-concatenation. For the failed-write message, the string concatenation is still too long for one line, so it breaks between `+` operands. Each break falls at a boundary between a literal and a `Label(...)` call, so the literal text itself is never altered.

The `MonitoringStartComparesEveryStation` expectation needs the most care. It builds a `std::vector<CompareEntry>` of two brace-initialised entries. Previously the second entry was split across lines in the middle of its fields. Moving `host.compared,` to its own line leaves enough room for each `CompareEntry` initialiser to sit whole on one line. That layout is also easier to read as a table of expected rows. The extra parentheses around the vector must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

For the comments, the rule is at least two spaces before `//`, with consecutive trailing comments aligned. The single comment drops from three spaces to two. The `mon_init` pair realigns to two spaces after the longer statement. The comment wording stays exactly as it is.

The same inconsistency shows up in the online window test. There, a lambda passed to `CompareOfflineDialog` calls `window.Online()->RunBusy(title, 30000, work)` in its body on a single overlong line. It gets the formatter's multi-line lambda body. Probably other test files have similar drift and deserve a formatter pass too, but each would need its own look.

No test needs adding, since behaviour does not change. What must hold is that the suite still compiles and that every expectation compares the same values as before. The literals, the `Label(...)` calls, the order of concatenation, and the `CompareEntry` fields must all stay identical. After that, running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable.